When a read-only file is opened by name, anything that is not a real file on disk, such as a named pipe or a device, is accepted as long as it is not a directory. A later read there can block forever. Such names should be refused up front with an error naming the path.

TReadOnlyFile's constructor opens the handle and calls GetFileInformationByHandle. It throws ERROR_DIRECTORY for a directory and then records the volume serial number and file index as the identity. Nothing checks what kind of object the handle refers to. A pipe or a character device opened under a file's name passes, and the first read from it could wait indefinitely. Adding a GetFileType check that requires FILE_TYPE_DISK, placed after the directory test, closes that gap. Failing it throws ERROR_CANT_ACCESS_FILE with the path.

I could call the shared IsPlainDiskFile helper that the file lock now uses. But it folds the directory and reparse-point cases into one false result, and here a directory should keep its distinct ERROR_DIRECTORY. Whether reparse points should also be refused here still needs a look. A test should probably confirm that a directory still reports ERROR_DIRECTORY and that an ordinary disk file still opens with the same identity.